Filling the certificate drop-down on the main window is slow when the user's "My" store holds many certificates. Each entry is sent through the combo box on its own, and the list redraws as it grows. A thousand certificates should load quickly, in store order. If one certificate further down cannot be decoded, the entries read before it must still appear.

Right now FillCertificateList calls AddItem once per certificate, and each call sends CB_ADDSTRING through the subclassed combo box. The header puts that cost at about 0.1 ms per message under Wine, so a list of a thousand entries pays it a thousand times, and the control redraws after every add. I will give ComboBox a batch method. It looks up the list part with GetComboBoxInfo and sends LB_ADDSTRING straight to hwndList, which skips the subclass hop. A small RAII holder sends WM_SETREDRAW FALSE to the box and sends TRUE again on every exit, exceptions included; the box passes the switch on to its list. If GetComboBoxInfo fails or returns no list, it falls back to AddItem one by one. An empty span returns at once.

FillCertificateList then collects the entries first and adds them all in one batch. If GetCertificate throws partway, the catch adds what was read and rethrows, so earlier entries still appear. Tests should check order, empty and repeated strings, non-ASCII text, and that the box reads batch-added items as its own (Count, ItemText, selection, Text) without firing onChange. A store of 1,001 certificates should keep store order, and a failure at index 700 should leave exactly 700 entries.